A ZIP package can declare a small size yet unpack to gigabytes. Today a package like that is only stopped once the unzip code's global byte cap is reached. That cap is far above what any one package should need, and the old behaviour left a partly written file behind. The failed extraction is also retried, as other failures are. I want each ZIP asset limited to a cap derived from its own declared size, overridable by a setting. An entry that would exceed it should be refused before any of it is written. The failure should be reported after a single attempt, because retrying cannot help.

Right now a ZIP asset hands its archive to the unzip handler and retries when extraction fails. The existing test ABadArchiveFailsAfterThreeAttemptsWithTwoLines expects three attempts and two log lines for a bad archive. The handler's only size guard was its global total, read from UnzipHandler::kMaxTotalBytesKey. Its old test says declared sizes were not trusted and bytes were counted as written. So a bomb got partly written before the cap stopped it, and in that test the "bomb" entry existed on disk with up to 400000 bytes.

The handler now refuses an entry whose declared size does not fit what is left of the cap, or the free space of the destination volume. It refuses before writing anything and reports this through exceededLimits(). The asset level still needs two things. The first is a cap that fits the package. A global limit is set once for every archive, so a "10 MB" library could still unpack to whatever that limit allows. I give the asset an extraction limit that is a small multiple of its declared size: 10 << 20 gives 80 << 20, eight times. A setting under CompressedAssetBase::kMaxExtractedBytesKey replaces the multiple when an operator needs more or less room. The DMG tests use the same key, so this probably lives in the shared compressed-asset base rather than in ZIPAsset alone. I still need to confirm that in the code. The second thing is that the retry loop has to stop when the handler says a limit was exceeded. Another attempt would be refused the same way, and three refusals of a multi-gigabyte bomb only add noise. The failure should log "Error in unZip even after 1 attempts" with the source path.

There are edge cases. The declared size comes from the package size, so a legitimate package whose contents barely compress must still fit under eight times its zip size. I test that with 50000 bytes from a simple linear congruential generator, sized by the resulting zip file, and the extraction must succeed byte for byte. The setting has to replace the multiple, not add to it. Setting it to 49999, one byte under the single entry, must fail after one attempt. Settings must be cleared afterwards so later tests are unaffected.

For the test I need a way to build a zip that declares five 2 GiB entries without writing 10 GiB. The sparse zip support header does that. I also need a setter on the counting test subclass so it can set the asset's declared size.

The test should pin down four things: the computed limit of 80 MB for a 10 MB asset, a failed step after exactly one attempt, exactly two log lines with the first matching the message, and no "zeros0" file in the target. It should then show the good package extracting and the setting-driven cap refusing it.